`qasp flatten ROOT.asp -o OUT` writes the assembled page wherever `-o` points, even when that path is the root page itself or one of the files it includes. That overwrites source the flattened output was built from and can wreck the site. When the output would replace a file the page reads, flatten should refuse and write nothing. It should explain why and offer `--force` as an explicit override. With `--force`, the replaced file must be kept as a backup (NAME.bak, or NAME.bak.1, … when that name is taken), and the user is told where it went.

FlattenCommand currently calls FlattenPage and then passes result.bytes straight to WriteFileAtomically(*out, …). The write is atomic, but nothing checks whether *out is the root page or one of its includes. Pointing `-o` at ROOT.asp therefore quietly replaces the source with its flattened form and loses the include structure. To detect this I first need to know which files were read. I'll add a `files` vector to FlattenResult and have the scanner push each file when it first caches it. That records every file once, with the page first, and the struct comment will say so.

The comparison has to be on real paths, so relative paths, `..` and symlinks don't slip past. I'll resolve both the target and each read file with RealPathOf over SystemFiles(). A plain string compare of *out against the page path would miss aliases, so I won't use one. On a match without `--force` I throw a CommandError. It names the target, says nothing was written, and mentions the `.bak` scheme. With `--force` I don't hand-roll a backup. I route the write through WriteAllOrNothing, which probably backs up to NAME.bak or NAME.bak.1 when the flag in the entry is set. Then I print each BackupMade it reports. A target that is not one of the read files still goes through the same call with no backup requested. The usage string gains `[--force]`.

Tests should pin four cases. Flattening onto the root page, or onto an include, fails and leaves the file byte-identical. The same through a symlinked or relative alias is also caught. `--force` writes the new bytes and keeps the old file as NAME.bak, falling back to NAME.bak.1 when .bak exists. An unrelated output gets no backup.